When the bass and the drums both have a note at the same start and key, such as the bass's C2 under the bar's first kick (key 36), the piano roll treats them as one note. Selecting that spot and pressing Space to lock it also locks the other part's note. Locking should take only the selected part's note and leave the other part free to change.

The roll seems to identify a note only by where it sounds, its start and its key. That works while one part holds each place, but a composed phrase is several parts laid end to end in one note list. A bass C2 and a kick drum can share start 0 and key 36, so a lock set through that place spreads to both. The fix is to add the part to the place. PartsState already knows each part's first note from the last composition, so it can name the part of a note at a given index. It should return an empty name when the note count no longer matches that composition, or when there are fewer than two part starts. The workbench gets this through a new link, and the place becomes start, key and part. Where the parts are unknown, the part stays empty and the old behaviour holds.

I would rather not merge overlapping notes more cleverly or compare pitches and lengths, because only the part can tell these two notes apart. To pin this down, the test needs a single-chord progression and a bass range of 30 to 41, which puts a bass C2 at start 0. It finds the index of each part's note at start 0 and key 36, selects the bass one and presses Space. Then it checks that the bass note is locked and the drum note is not.